Reading a file whole, replacing a file through a temporary copy, and turning an errno into readable text are each written out more than once across list files, the temp folder and system messages. Share one version of each, without changing the permissions a saved list file ends up with.

Today the list file code has its own SystemReason, which trims trailing blanks and full stops from strerror_r text. SystemMessageText repeats that trimming. ReadListFile and the temp folder each have a read loop that retries on EINTR. ReplaceFileContents and LinuxTempFolder each create a temp file, write it, and rename it over the target. I move these into shared os helpers, and the temp folder writes through a folder-relative replace with mode 0600. The list file tests still exercise SystemReason, so they now include its new header.

The behaviour that must survive the move is the mode rule. When no mode is passed, a new file gets 0666 & ~umask and an existing file keeps its own bits. The test saves a new file and expects 0666 & ~mask. It then chmods the file to owner read/write, saves again, and expects 0600. The mask is probably read only once per process, so the test only peeks at it with umask and restores it at once, never relying on a changed one.